Several test sources have lines longer than the project's formatting width, so a formatter check flags them and side-by-side review is awkward. Rewrap these lines to fit the agreed width. Test behaviour must not change.

In this test class, the `entries()` helper builds a `QDir` and calls `entryList` with all its filter and sort flags on one long line. The `pages()` signature, with its trailing optional `progress` and `job` parameters, is wrapped at a point that still leaves its first line too wide. Nothing here is wrong at runtime; the lines simply exceed the column limit the formatter now enforces. The cleanest fix is to let the formatter's own style decide the breaks rather than choose them by hand. That puts the `.entryList(...)` call on its own continuation line and moves both default arguments together onto the second line of the signature.

The same reflow probably applies to the other tests and the mini-PDF helper, where long `QCOMPARE`, `QVERIFY2` and string-concatenation lines get split. I keep that separate in my head from the WebP intermediate-file work in the image writer, which does change behaviour. There is nothing new to test: every token, default argument and call stays the same, and the existing suite should pass exactly as before. The only thing to confirm is that a formatter check over the tests now reports these files as clean.